The udhcpc command in the box simulator times its retries and waits on the real steady clock. It needs to run on the box's own clock, including virtual time, so that DHCP timing in tests is deterministic and fast. A stuck wait should also say what it was waiting for.

Right now this file aliases Clock to std::chrono::steady_clock. udhcpc's wait_until lambda passes a steady_clock time_point to box.wait_change, and that call wakes early when the client ends, the box stops, or the cable is pulled. Box::wait_change is moving to an int64_t nanosecond deadline on the box's clock, plus a `what` label used when reporting a stuck run. Once that happens this call stops compiling. It would also keep real time while the rest of the box runs virtual. The smallest fix is to alias Clock to BoxSteadyClock and convert the deadline with Clock::ns(t). That leaves every other Clock::now() and time_point use in the file as it is. The card reader uses the same pattern.

I will label the wait "udhcpc" so a hung virtual run points at it. Any other steady_clock or sleep use in this file probably needs the same treatment. A test should check, under virtual time, that the retry and timeout schedule advances without real delay. It should also check that pulling the cable cuts a wait short.